Every time the data folder is prepared, all of its resource files are truncated and written out again, even when they already hold the right bytes. That is wasted work on every start. Files that already match their resource exactly should be left alone. Any file that differs in length or in content must still be fully replaced, so a damaged file never survives.

Right now SaveResourceToFile reads the resource, opens the target with WriteOnly | Truncate and writes the content, no matter what is already on disk. I plan to check first whether the regular file at the local path already holds exactly the resource bytes, and return true without writing if it does. I compare the size through QFileInfo first, so most wrong files fail cheaply. Only then do I read the file. I read content.size() + 1 bytes, so a file that grows between the size check and the read still fails to match. A directory at that path, or a file that cannot be opened, counts as different and falls through to the normal write. Hashing or checking timestamps seem like more than this needs, since a byte compare against content already in memory is simple and exact.

The skip makes the existing OldFilesAreReplacedWhole test matter more, so it needs to cover the new shortcut. The logo should start as the real logo followed by junk, so that a correct prefix with extra bytes must still be truncated. Brush.png should be filled with 'x' at exactly the resource's length, so that same-size damage is caught by the content compare and not only by the size check. The layout file keeps plain junk. ExpectAllFilesWritten then confirms that all three were rewritten.